The service manager offers nothing for TV walls today. The client's wall screens cannot list or create walls, or ask what a wall's decoder can do. They cannot manage scenes, windows, panes, sequences or virtual LEDs. The demo data already has decoders with outputs for a wall, but nothing uses them. We need the full wall surface on the service manager, backed by stored walls and scenes. Every change should go out as a wall event in event group 7, including to the client that made it, so other views stay in step.

The service manager's public surface covers patrols, then two-way talk and audio. There is nothing for video walls between them. Elsewhere the project is growing the pieces a wall needs. The store's migrations get a wall table and a wall_scene table. Site gets a lazily made walls() object that loads from the store on first use after each opening. The demo seed gains an eight-output ADU next to the existing four-output decoder, and both are handed to SeedDemoWalls. Without entry points on the manager, none of that reaches the UI. So the job is to declare the wall API on the manager and bring in VideoWallBeans.h for the types it uses: CVideoWallInfo, CVideoWallScene, CVideoWallSceneInfo, CVideoWallSceneWndBean and CVideoWallSceneWndInfo, CVideoWallLiveParam, CVideoWallLEDBean and CADUCapability.

I group the methods the way the screens use them. The first group covers walls and capability: list, get, add, the decoder capability of a wall, and a decoder's layout items. Next come scenes: the current scene and its info, the scene list, add, save, rename, delete and enable. Then windows: get and add, singly and in batch, plus edit, delete, layer, layout, lock, maximise and maximise a sub-window. Playback follows: real play and live on panes, and sequences started, stopped, paused and resumed, either on a window (resource type 0) or across the whole wall (1, keyed by the scene's group id), plus group patrol status. Last come the virtual LEDs. I keep the conventions already there: int status returns, batch deletes through std::list<CBatchTaskResult> the same way PatrolDelElements works, and out-parameters for ids that get assigned on add.

Events need to be spelled out in the header. Every change fires in group 7, with 44 for walls, 45 for scene lists, 46 for scene switches, 47 for windows and 48 for LEDs. It also reaches the originator, so the calling screen can refresh from the event and not special-case its own edits. Replacing a scene list, not appending to it, is worth noting, because a caller adding scenes one at a time would otherwise expect accumulation. I put that in the comments instead of leaving it implied.

VideoWallGetCap is const. It only reads what the wall's decoder reports. Tests need to change that report, so a test-support export, SetWallCapability, replaces a wall's capability for both what VideoWallGetCap returns and what the wall's rules enforce, and returns non-zero for an unknown wall. That keeps rule checks on opening, size, overlap and panes testable without a real decoder.

One side issue is probably the grid. Wall layouts 1, 5 and 6 have no geometry of their own in the local video grid, so VideoManager gets GridWndCount, which makes those layouts size four windows. SetPaneLayout and GetCurView then use it in place of the raw window count. Otherwise a view saved from such a layout would drop panes.

Tests should pin down the following. Adding a wall assigns an id, and the wall is found by VideoWallGetWall and in the list. Scene add, save, enable and delete each raise the matching event number, seen also by the caller. Window operations respect the capability set through SetWallCapability, with a rejected open coming back as an error. Sequence calls act on a window for type 0 and on the group for type 1. LED add, edit and delete round-trip. Unknown wall ids give non-zero results across the API. The seeded demo walls should load after reopening the store.